The help text for "calib table" does not say how the 271 rows are laid out. Cells are tab-separated. A cell containing a TAB, CR, LF or backslash would break the row or become ambiguous. Such characters should be written as \t, \r, \n and \\, and the help should document both the separator and the escapes so scripts can parse the output.

The "calib" entry in CliCommands currently says only that "table F.eep" prints the 271 rows as the window shows them. It does not say that cells are joined by a TAB, and it does not say what happens to cell text that contains control characters. In the command code, Table is starting to pass each cell through an escaping helper. That helper turns a backslash into two backslashes and turns TAB, CR and LF into \t, \r and \n, so every row stays on one line with an unambiguous separator. Anyone consuming the output needs to know this, so the help string has to describe it.

I am only extending the description of "table" inside the existing help string. The other actions' text stays the same. Inside the C++ literal, each backslash has to be doubled so the help prints \t, \r, \n and \\ literally. A test should check that the printed help contains exactly those four sequences. It should also check that a cell holding a TAB or a newline comes out escaped and keeps its row intact.